When a window in the program is closed with Escape or the close box, anything the user has typed but not saved or sent is silently lost. This applies to a half-filled load notification, a load being added, or an edited row on a picker's upkeep tab. Closing such a window should first ask whether to throw the entries away, with "Hayır" as the default so the window stays open. Windows with nothing pending, including the program's own closes after a save or send, should close at once as they do now.

The shared window base currently installs key preview, accessible names and geometry memory, but it has no close handling, so every close goes straight through and drops what was typed. The loss is not per window. The fix belongs in the base's closeEvent, which catches both Escape (which presumably ends in close()) and the close box. I give each window a virtual hasUnsavedEntries that returns false by default, and only windows that really hold entries override it. When it returns true and confirmDiscardingUnsavedEntries comes back false, the event is ignored. I wrap the question in runGuarded and ask only while the window is visible, so that closing a hidden window never pops up a box.

The overrides are the load notification, which looks for loads in its list and compares its header against the cleared header; the add-load window, which compares against a snapshot taken after a reset or after Kaydet; and the picker, which asks its data set about typed changes. Existing tests that expected a silent close now need a "yes" answer queued. New tests should cover a load or a typed plate closed by Escape and by the close box. They should check that "Hayır" keeps the window open with its data, and that "Evet" closes it.